When no back layer actually draws, the stage background pass can leave the previous frame's pixels on screen. This happens when the only shown layers are front layers, or when a shown back layer's picture failed to load. In any back pass where nothing gets drawn, the view should be filled with the plain background colour, so stale images never show through.

Right now DrawBackground decides whether to fill up front. It checks whether any layer in m_Backgrounds has m_nShown set, across both passes. Only when none does, and group is 0, does it fill 640×480 with colour 16 and return. So a stage whose only shown layer is in the front pass skips the fill on the back pass. A shown back layer whose surface was released or never loaded also counts as "any", even though it draws nothing. It is only skipped later by the size check, and that check looks at VisibleWidth/VisibleHeight, not at whether a surface exists. Either way the back buffer keeps the last frame.

I'd rather decide after the loop, using the flag the loop already keeps for whether a layer started drawing (`first`). If group is 0 and nothing drew, fill. That covers both causes in one place instead of predicting them beforehand. In the loop I also need to skip a layer whose DDSubstitute result is null or has neither lpDT nor lpDDSide, so a missing picture counts as not drawn. The test should release the background surface for slot 3 and walk four cases: nothing shown, only a front layer, a front layer plus the missing back layer (all three filled with 16), and bg0 shown, where the corner pixel must be bg0's own colour 50, not the fill.